The tests that drive the retouch editor each keep their own copies of the editor's action numbers: 15 picks the edit tool, 17 sets the brush size and 32 asks whether a selection is waiting for removal. The helper that brushes over an object in a driven child process also hard-codes the removal menu (3) and the brush tool (64). If the editor renumbers any of these, the tests quietly send the wrong commands. The tests should take these codes from the editor's own definitions, so there is one place that defines them and the tests follow it.

The helper `brushOverObject` opens the removal menu with `KMenuRemoval` (3) and picks the brush by sending action `KActionEditTool` (15) with `KEditToolBrush` (64). It sets the size with `KActionBrushSize` (17) to `KBrushSize` (24). After the strokes it waits for idle, then sends action `KActionRemovalPending` (32) and reads the "action 32 = " reply. All of these numbers are local `constexpr int`s with a comment explaining them. The other tests that call `doAction` directly each declare their own 15 and 17, one of them also 32, and the removal driver declares its own 15. The codes live in several places, and nothing ties them to what the editor actually dispatches.

I want every caller to use the same named codes from the editor side: `retouch_codes::KActionSetEditTool`, `KActionSetBrushSize` and `KActionHasWork`. The menu and brush values should come from the `EActiveMenu.h` and `EEditTool.h` headers, which the in-process tests already include for `KMenuRemoval` and `KEditToolBrush`. So I include those headers here too, drop the local definitions and bring the three action names in with using-declarations. `KBrushSize` stays local because it is a test choice, not an editor code. Renaming the action constants as I go is deliberate. "HasWork" describes what the editor reports better than "removal pending" does. I need to check that including the editor headers in this child-process support file does not pull in anything that fails to build without the editor linked. I also need to check that `KMenuRemoval` and `KEditToolBrush` still convert cleanly when passed to `std::to_string`.

One piece stays literal: the reply is still compared with "action 32 = 1", while the wait line is built from `KActionHasWork`. That only works while `KActionHasWork` is 32, so it probably deserves a follow-up to build that string from the constant as well. The main check is that the existing removal tests still pass unchanged, in-process and in the driven child. That shows the shared codes hold the same values as the numbers they replace.